Building a region triangulation spends a noticeable share of its time on bookkeeping instead of geometry. The builder's many working arrays are allocated, filled and grown in ways that cost more than the work needs. Walking the grid cells of a short side also takes the general path even when the side never leaves one cell. Building should be faster on large inputs, especially ones with many ties, which index every record by cell. The triangles, the records, the messages and the order in which ties are settled must stay exactly as they are now.

The builder keeps its per-point, per-record and per-cell state in std::vector: the renumbering maps, coordinates, tree entries and nodes, cell starts, stamps, the end points of records, and the by-cell lists. Each by-cell list is three parallel vectors: a head per cell plus separate next and item arrays. That is true of both the outline sides and the records. Every insertion in IndexSegment pushes onto two vectors, and every walk of a list reads two arrays that sit apart in memory. The edge index inside DirectedEdgeIndex already keeps each link's next and end point together in one Link entry.

The project has a work-array type, TinWorkArray. I am moving the hot working storage onto it, presumably because it handles allocation and initialisation of scratch memory more cheaply than std::vector. I still need to check exactly what it does differently. It has to support what the builder calls: construction with a size and an optional fill value, assign, reserve, push_back, range insert from a std::vector's iterators (m_stray stays a vector), size, iteration, and copying. Renumber copies with `auto old = values`. I am leaving m_qualifies, m_sidesBefore, m_nodeStack, m_stray, m_excluded and m_blocks as vectors. They are either small or built once.

Rather than keep next and item apart, I am folding them into a two-field CellLink entry. Then one push_back adds an entry, and one load brings both the link and the item while a list is walked. Slot 0 remains the sentinel, now CellLink{0, 0}, so a head of 0 still means an empty cell. The duplicate check in IndexSegment, which compares the item at head[cell] with the id, keeps its meaning. When records are first indexed, I reserve about six entries per point plus two per existing record. This covers the records still to come, about two entries each, so later AppendRecord calls rarely reallocate.

WalkCells gets a short cut. Most sides stay well inside a single cell. If the floor of the low corner and the floor of the high corner agree on both axes, with twice the margin taken off and added, then the margin-widened walk could only touch that one cell. So I visit it directly. The doubled margin is slack, so that floating-point differences between this test and ForEachTouchedRow cannot make the two disagree. For points outside the grid, both floors fall on the same out-of-range row or column. CellIndex must then clamp to the border just as the general path's std::clamp does. I need to confirm that CellIndex clamps to the range 0 to m_dim − 1 and not only at the top. Visit order does not matter for a single cell, and the lastCell check in IndexSegment still handles repeats on the general path.

Everything else that touched the old arrays moves along with them: the Renumber signature and its local map, the temporary cellOf, order and placed arrays in BuildLookups, AppendRecord's incremental indexing, and the loops in RecordsCrossNewSides and NewSidesCrossOutlineList, which now follow the next and item fields of each link. The declaration of IndexSegment loses one parameter.

Tests should pin down that output is unchanged. The indexed build should give the same triangles and records as the linear scans, on inputs with many ties, so that the record index is built and then extended. They should also cover sides that end exactly on cell boundaries, sides within the margin of a boundary, and points that lie outside the partition's grid. Those exercise the single-cell short cut, the general walk and the border clamping against one another.